The chat delivery tests, and several other test files, contain lines longer than the project's line-length limit. In places the wrapping and comment alignment also differ from what the project's formatter produces. Because of this, running the formatter over the tree rewrites these files, and that noise shows up in unrelated work and makes formatting checks fail. I want these tests laid out the way the formatter lays them out. Nothing they assert or do should change: every expected string, drop rule and count must stay the same.

The chat delivery tests currently have several statements that run past the line limit. One is the drop rule in ALineShowsOnlyWhenItsOwnCopyComesBack, whose whole early return sits on one line. Another is the one-line lambda passed to SetDropRule in RetransmissionsAreAcknowledgedAgainButShownOnce. There is also the long expected string in JoinPartAndChatListNotices and the std::count_if call in the test where a silent peer disappears. The concatenated expectation in LongMultiByteLinesArriveWholeInPieces is wrapped, but not at the points the formatter would choose. In AwayAnswersPrivateMessagesAndBeeps, two consecutive lines have trailing comments that do not start in the same column.

These lines do not match what the formatter produces for the file. The same is probably true of the other test files touched in this pass: the transfer tests, the proxy test, the settings store test, the host watch test, the chat-while-gaming test and the bench node. All of them show the same kinds of overlong calls and hand-chosen breaks.

I will take exactly what the formatter emits and not choose my own breaks. A hand wrap that looks tidier would just be rewritten on the next formatter run, and that is the churn I want to end. So a lambda that no longer fits is moved whole to an indented next line after the opening parenthesis. A long return condition has its return statement moved under the if. The first trailing comment in the away test is aligned with the second. The list of name pairs in the offered-names test goes to one entry per line, and that is also the formatter's choice.

The main risk is a string or expression whose meaning shifts while it is being rebroken. In the multi-byte test, the expected text joins first and rest with "\r\n" separators and the "<-[Alice]-> " and "<Alice>" prefixes. When it is split at new points, every piece must keep its order and no literal may be cut or merged differently. I will check that the sequence of operands reads the same from start to finish. The same care applies to the adjacent string literals in the transfer error-line test, which the compiler joins. They only move to new lines, and their contents and order stay the same. The count_if predicate and the expected count of 2 in the stranger test must also stay intact through the re-indent. The same goes for the lost_once flag logic in the first test's drop rule. Moving `return false;` onto its own line under the if does not change when it runs.

No production code needs to change. The edit is whitespace and line breaks only, so identifiers, literals and the order of calls all stay as they are. If the formatter wants to touch something that is not purely layout, I will stop and look at it instead of accepting it.

For verification, the existing tests are what pin this down. They should all still pass with the same assertions. Running the formatter in check mode over these files should then report no differences. A reviewer should be able to confirm that the files differ only in whitespace once line breaks are ignored.